The D3D9 back end cannot yet draw with the user's own shaders. Nothing prepares the device for such a draw: the draw settings, the shader constant sets, alpha test and blending, the user's shader textures, and the vertex input. There is also no way to bind a blend graph's texture. Front-end calls that draw through user vertex or pixel shaders, or that blend with a graph, therefore have nothing to run on. The back end needs both pieces so these draws work.

Today the preparation header only offers D3D9Gfx_DrawPrepareNeeded and D3D9Gfx_DrawPrepare for the library's own draws, plus the diffuse colour refresh. I am adding D3D9Gfx_ShaderDrawPrepare to sit beside them. It ORs 0x7500 into the flags and reuses the existing prepare-if-needed path. It applies constant sets 0 and 1 when `constantSet` is set, else 0 and 3. It builds a blend record from the alpha-test and blend-mode settings, and puts each bound shader texture's first hardware piece into stages 0–15. Finally it picks the vertex input. A negative declaration means the fixed-function 2D or 3D format. Otherwise it is user declaration 0 or 1, and anything above 1 is refused with -1. The function returns what setting the pixel shader returns.

I am also declaring D3D9Gfx_BlendGraphSet. Its values take the same form D3D9Gfx_DrawSettingBlendParamSet takes. It returns -1 without a device and clears the front end's blend graph when given none. GRAPH_RECORD only needs a forward declaration here, so the header pulls in nothing new.

Tests should cover the texture stages from multi-piece and single-piece graphs, the blend modes including the reverse-subtract case, and the rejected declaration index.